A dial typed as a raw AT command does not start a call the way the library's own dial does. Today it is only marked as a call after the text goes out, so nothing announces it as a call. It should be reported the same way the library's dial is, before the module can answer. An error reply to such a dial should then end the call.

In send_entry, any command containing "ATD" sets call_up and dialling and raises reply_limit_ms to kDialReplyLimitMs once the text is sent. The library's own dial sets call_up when it is queued, so it is announced then. A raw dial slips through without a state change or hook-off event. I plan to check the dial test with is_dial, from at_text.h, instead of the substring. If call_up is still false, I push a talking gsm state and a software hook-off event before the send. Testing call_up keeps the library's dial, which is already marked, from being announced twice. The same helper should replace the "ATD" check in handle_timeout so both places agree on what counts as a dial.

The pump test should cover both cases. With call_up preset, the send is the only action. Without it, "gsm state 3" and "fire 12 (6, 0, 0)" come before "send ATD10086;<0D>". In both cases call_up and dialling end up true, with the dial reply limit set. The line rules gain cases where ERROR or +CME ERROR to an unanswered dial ends the call, and an ERROR after an answered call does not.